The test sources no longer match the project's automatic formatting style. Include blocks are grouped and ordered differently from what the formatter produces, and some lines are wrapped or joined against its column limit. Running the formatter rewrites these files, which clutters every later change and fails any format check. The tests should be brought in line with the configured style without any change to what they test.

In the answer test, `<gtest/gtest.h>` sits in its own group ahead of the standard headers. The formatter instead sorts it alphabetically into the same angle-bracket block as `<cmath>` and `<limits>`. The first entry of the `cases` table in `FormsAreFramedByDoubleBars` runs past the column limit, so the expected string has to move to its own continuation line. The opposite holds for `VersionIsTheAgentsOwn`: its single `EXPECT_EQ` fits on one line, and the style allows short function bodies to be collapsed onto the `TEST` line. The other test files have the same kind of drift: includes sorted into their groups, long `EXPECT_EQ` calls and initializer lists wrapped, and short ones joined. I am accepting the formatter's output as it is rather than adjusting it by hand. Hand edits would drift again the next time someone runs the tool.

The one thing to watch is that formatting must not change any literal. The long UTF-8 escape string, the `"||-1||"` prefix and the trailing bars must stay byte-for-byte the same. Splitting that entry across lines has to leave it as a single string token. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter again over these files should produce no further edits.